The windows that show a table, the batch judgement (ledger and customer list) and the collection schedule, can save only as CSV, in UTF-8 or Shift_JIS. Users who read their data from an Excel workbook have to save CSV and then convert it, and dates and amounts lose their types along the way. The save command should also offer an Excel workbook (.xlsx). It should start on the workbook choice when the table came from a workbook. It should respect a .xlsx or .csv suffix the user types, and it should add the right suffix when none is given.

Today chooseCsvSaveFile opens a save dialog with the caption kSaveCsvCaption and two filters, UTF-8 and Shift_JIS. The caller passes a suggested name that already ends in .csv. The function returns the path together with a CsvEncoding picked from the chosen filter. Whatever the user types as the name is used as given, so a name without a suffix is saved bare. The whole flow assumes CSV, so the caption, the struct and the function name all have to widen. The result becomes a TableSaveChoice carrying a TableFileType of CsvUtf8, CsvShiftJis or Workbook. The caption becomes a plain 保存….

The dialog needs a third filter, for Excel workbooks. The callers now pass a base name without a suffix and a workbookFirst flag. I add the suffix that fits the initial filter to build the suggested name, and I preselect that filter. Qt's dialog does not reliably make the name agree with the filter, so I settle the type after the dialog returns, in a small helper. The filter gives the starting type and the typed suffix overrides it. A suffix of "xlsx", compared case-insensitively, forces Workbook. A suffix of "csv" typed while the workbook filter is chosen falls back to UTF-8 CSV. When the workbook filter is not chosen, a csv suffix keeps the encoding of the chosen filter. An empty suffix gets .xlsx or .csv appended to match the type. Any other suffix is left alone and the filter's type stands. I prefer trusting the suffix over the filter because a file named .xlsx that holds CSV would mislead Excel. When I append a suffix after the dialog, the replace-file prompt has already run against the bare name, so that case probably deserves a look.

Other code has to change as well. Writing has to dispatch on the type, with workbooks going through the workbook writer and the two CSV types going through the existing writer with their encodings. BatchWindow has to pass in whether its ledger or customer list came from a workbook, and it has to build sheets. The ledger's sheet marks the judged date columns and the amount column so they are written as dates and numbers. DueWindow always passes false for workbookFirst.

Tests should pin down the choice logic. A bare name gets the suffix of the chosen filter. An .xlsx name becomes a workbook under any filter. A .csv name under the workbook filter becomes UTF-8 CSV, and under the Shift_JIS filter it stays Shift_JIS. An upper-case .XLSX is recognised. A workbook the writer produces should also read back cell for cell, with text intact, dates as the same dates and amounts as the same numbers.